The settings dialog copies about thirty control values into the settings model and back with two long hand-written lists, one per direction. These lists have to be kept in step with each other and with the model's control fields by hand. A control added to the model but forgotten in one of the lists is silently never shown or never saved, and nothing flags it. I want one definition of which dialog controls carry model values, in page order, to drive both directions. A control without a matching widget in the dialog should stop the program at once rather than be skipped.

Today `SettingsDialog::LoadFromModel` walks the model field by field, calling `SetText`, `SetMemo`, `SetCombo`, `setChecked`, `setValue` or `SetItemIndex` on the matching widget member. `StoreToModel` repeats the same set in reverse with `S(...->text())`, `Memo(...)`, `currentText()`, `isChecked()`, `value()` and `ItemIndex()`. The pairing between a widget and its `TFSettings` field exists only in these two lists. Nothing checks that they agree with each other or with `SettingsDialogControls`, and that gap is where drift comes from.

My plan is for the model side to own a table of `DialogControl` entries, returned by `SettingsDialogControlTable()`. Each entry holds the widget's object name and a member pointer into `SettingsDialogControls`, stored as a variant over the string, bool and int field types. The dialog loops over that table in both directions. A new `Control(name)` looks each widget up with `findChild` and calls `qFatal` when it is missing, because a name that does not resolve is a programming error. I could instead build the table inside the dialog from its `QWidget*` members. Keying it by name keeps it next to the model fields it describes and free of Qt types. It also makes the object name and the control name the same thing by construction. The catch is that every widget built in `BuildServerPage` and the other page builders must have `setObjectName` called with exactly its control's name, and I still need to check all of them.

Inside the `std::visit` lambda, the field's type picks the widget kind. A string field goes to a `QLineEdit`, a `QPlainTextEdit` or a `QComboBox`, tried in that order with `qobject_cast`. A bool field is always a `QCheckBox`. An int field is a `QSpinBox` if the cast succeeds and otherwise a `RadioGroup` via `static_cast`. That last cast and the unchecked checkbox cast assume the table never pairs a field with the wrong widget kind. I want to confirm `SpinEdit1` is a `QSpinBox` and that `RG_useAD` and `RadioGroup_typeContent` are `RadioGroup`s. For strings, an unknown widget kind is simply not copied, so a mismatch there would go unnoticed. I also need to check that `M_FieldNames` and `M_altText` are `QPlainTextEdit`s and that `Ed_HTTPPort` and the password fields are `QLineEdit`s.

Order matters for the combos. `CB_Odbc`, `CB_tabelle` and `CB_mailField` have item lists, and a combo's text can only select an item once the list is there. So `SetCombo` with the item lists runs first. The loop then sets the same text again with a null list, which should be harmless. `CB_verbosity` has no list and keeps the null-list call it had before. The things outside the table stay outside and are copied separately: `GB_ADVisible`, `GB_ODBCVisible`, `M_altTextEnabled`, `SpinEdit1Enabled`, and `CB_profil` with its items. `StoreToModel` still writes `CB_profil` after the loop, as before. I keep the `updating_` guard around the whole load so signal handlers stay quiet.

Other pieces change with this. The header gains `Control`, and the model header gains `DialogControl` and the table declaration, pulling in `<variant>` and `<vector>`. This file needs `<variant>` and `<type_traits>`. On the model side, the text copying is being reorganised into binding tables too, and `ShowMailPage` loses its `MailSettings` parameter. I need to make sure those callers still compile and fill `EAbsender` and `Esubject` the same way.

A test should open the dialog on a model with distinct values in every table field, store it back, and check that each field survives the round trip. That covers strings in line edits, memos and combos, all six bools, the spin value and both radio indexes. It should also confirm that every table name resolves to a widget without hitting `qFatal`. Finally, it should check that a combo whose text is in its item list ends up with that item selected after loading.